The syntax builders are named `parse_*` even though they only turn an existing parse tree into statements and units, and that makes them easy to confuse with the grammar parser. Rename them `build_*`. Helpers that exist only so tests can call them (`parse_statements`, `render_expression`, `render_value`) should move out of the production headers and into test-only support code, so the library's interface carries no test scaffolding.

Right now `parse_statements` sits in the statement builder header. It walks the parse nodes with a `LineCursor` and an `ExprAssembler` and stops at the first failure. `render_expression` and `render_value` just wrap the `append_*` functions into a fresh string. Judging from the test helpers, their callers are probably only tests. The names are a bigger problem. `parse_statement`, `parse_unit_expr` and `parse_and_evaluate_unit` do no parsing at all. They build from a `ParseNode`, and `parse(GrammarRule::program, …)` is the real parser. I'll rename these to `build_statement`, `build_unit_expr` and `build_unit`, and update the calls in `UnitCache`.

I'm not keeping the wrappers in the library under new names. I'll move the loop and the two string renderers into a `support/test_entry_points.hpp` used by the tests, so each test file that needs them has to include it. The statement loop moves unchanged: it reserves capacity, returns the first error as is and keeps the line numbering. Existing tests such as the long-chain and build_document tests should pass unchanged apart from the new names and the new include. Before finishing I still need to check that no production code calls `render_value` or `render_expression`.